When an app installs its own menu bar and that bar has no Edit items, the standard editing shortcuts (Command-Z, X, C, V, A and Command-Shift-Z) stop doing anything inside the page. They should still undo, cut, copy, paste, select all and redo in that window's web view, but only when the app's own menu does not already claim the key.

Today this file can tell whether a window has a built menu bar (menu_bar_exists) and whether that bar claims a chord (menu_claims_key), but nothing acts on a chord that no menu item claims. With a custom bar, the stock editing keys probably go nowhere. I want one function here that takes the window id and the chord, decides whether it is a stock editing key, and if so sends the matching platform::MenuCommand to the view with editing_command. It returns true only when it acted. The key handling can then call this function. This file will no longer depend on webui/keys.h, which keeps the dependency going one way only.

The matching must be exact. I mask the modifiers down to Command, Control, Option and Shift, and I fold the separate shift flag into that mask. Without Command I return false. Command-Option-C or Control-Command-V must not turn into copy or paste. Shift turns z into redo. I only run the menu-bar checks after a chord matches, and I return false when there is no bar, when the bar claims the key, or when webview_for_id finds no view. Tests should cover each of the six mappings, the shift flag and the shift bit giving the same result, extra modifiers being refused, a claiming bar winning, and the no-bar case.